Catalog changes get lost when database objects take turns writing. A session rereads "catalog.json" only before its first catalog change as writer. If its object gives up the writer lock and takes it again, or a forked copy becomes the writer, the stale in-memory catalog overwrites other writers' changes. Every writer's catalog changes should be kept.

Today the session carries a pointer to a bool, catalog_read_as_writer. read_catalog_as_writer sets it to true after the first reload from disk and returns early ever after. That is only right while the object stays the writer without a break. Once another object has written between this object's turns, the in-memory catalog is stale, and the next save drops the other object's entries. A forked child is affected the same way: it inherits the flag as true even though it has never read the catalog as writer itself. Resetting the bool from outside would need every caller to notice lock changes.

So I have EngineDatabase count its own terms instead. become_writer_resuming increments writer_term_ each time it takes the lock. writer_term() returns that count, or 0 while is_writer() is false, so a fork copy that does not hold the lock reads as 0. The session stores the term it last read under, and it skips the reload only when that stored term is nonzero and equals the current one. A load that fails leaves the stored term untouched, so the next change retries.

The bool has to become a uint64_t in QuerySession, in the SQL file runner (reset to 0 on open), in the test, and probably in the Python binding. The test should pin down this case: two objects take the writer role in turn, the first one writes again, and every catalog change survives.